In the plot window, the six places of the right-hand column (speed caption, fast label, speed value, slow label, speed bar, description panel) are built from the layout in two separate spots. One is the routine that applies the layout on resize. The other is the routine that grows the window until the texts fit. The two copies are identical today, but nothing keeps them that way. If a field is added or changed in one, the other can silently go out of step, and the window would size itself for a column different from the one it draws. I want one source for these starting places, with no change in behaviour.

Both PlotWindow::applyLayout and PlotWindow::growToShowTexts compute a PlotLayout from layoutForInnerHeight. Each then builds a ColumnPlaces inline with a designated-initializer list. That list turns speedCaption, fastLabel, speedValue, slowLabel, speedBar and descriptionPanel into pixel rectangles through pixelRect, and the result goes straight into fitToText together with the four labels and innerHeight. The two initializer lists match field for field. That is the problem: the grow routine's estimate of the column's right edge is only correct while it starts from exactly the same places that applyLayout will later use.

I plan a small free function in the same anonymous area as fitToText, next to EdgeMarginPixels and MinimumCanvasPixels. It takes a const PlotLayout reference and returns the unfitted ColumnPlaces. I keep it separate from fitToText rather than folding the conversion into it. fitToText has a clear job of adjusting places to the label texts, and keeping its ColumnPlaces parameter means it can still be given places from any source. Another option is a member function on PlotWindow, but the conversion needs no window state, so a free function is the better fit.

Both call sites then become fitToText(layoutPlaces(layout), …) with the same label arguments and innerHeight as before. The rest of each routine stays untouched. applyLayout still sets m_canvas from layout.plot and then places each label. growToShowTexts still loops innerHeight upward until the plot's pixel height reaches MinimumCanvasPixels, and then takes the largest right edge over the six places. The field order in the helper follows the struct's declaration order, which designated initializers require. There are no new edge cases, because the computation is the same expression moved into one place.

No other file should need changes for this. A test should check that the column places used by growToShowTexts match those applyLayout sets on the widgets for the same inner height. It should also check that the window geometry after a resize is unchanged from before, for example across a few heights near the point where the canvas reaches MinimumCanvasPixels.